Every HTTP request in the app goes through a single shared network manager, and downloads compete with ordinary service calls. A large file, such as a body streamed to disk or a voice note, can hold the connections to a host while small API requests for messages, login or posting wait behind it. The service should stay responsive while files download: a file transfer must not delay the requests the interface relies on. A request cancelled, or a client whose context has gone, before a connection frees up should send nothing.

Right now `HttpRequest::network()` is a function-local static `QNetworkAccessManager` with a no-less-safe redirect policy. Both `HttpRequest::send()` and `HttpClient::start()` build a `QNetworkRequest` and call `get`/`post` on it straight away. Since Qt limits concurrent connections per host within one manager, a long download to a file (`m_sink` set) or a voice-note fetch ties up the slots the service's own calls need. The fix I want is two separate lanes, each with its own manager: one for service requests and one for downloads. `HttpRequest` picks the downloads lane when it has a sink. `HttpClient::getRaw` takes a lane argument that defaults to service, and `VoiceView` passes the downloads lane for voice notes.

A lane may queue work until a connection is free, so the reply cannot be created inside `send()` any more. I am moving the request-building into `startReply(manager, url)`, which the lane calls when it is ready. It returns the reply, or nullptr if the request's state has moved past `Created`/`Sending` in the meantime, because that means it was cancelled while waiting. `send()` still logs and sets `State::Sending` right away, so callers see the same state sequence as before. `HttpClient` hands the lane a lambda and passes itself as owner, so a client destroyed before its turn never sends. The lambda captures `this`, so I still need to check that the lane drops queued work when its owner is destroyed. `network()` goes away, which means every other caller of it needs a look.

Tests should cover three things. A download running alongside a service call must not delay the service call. Cancelling a queued request must produce no reply and no callbacks. A destroyed context must stop a queued `HttpClient` from sending.